Exporting the camera roll from the command line needs two things. Each exported file should carry the date the device's list gives for it, rather than the time it happened to be copied. A backup should use its photo library's dates, not its files' own. Users also want to turn HEIC pictures into JPEGs with `--convert-heic` while exporting. A HEIC that cannot be converted should still go out as HEIC and be named, without counting as a failure. Exporting again into the same folder must number both halves of a Live Photo alike. Photos sorted by date depend on all of this.

This test file runs the real executable in its own process, with no display and the demo devices as folder devices. It already covers each command, exit statuses, usage errors, name collisions, search, devices named by folder, language and Ctrl+C. Nothing in it yet checks what the camera roll export does with dates or with HEIC pictures. I am adding two tests here and widening the file's opening comment to name them.

The first test exports "Anna's iPhone" camera-roll with `--convert-heic` into a temporary folder. The list's times are the phone's local time, so I set TZ to UTC in the environment. Without that, file times would shift with the machine running the test. I compare st_mtime from stat against a small timegm helper. That needs sys/stat.h and ctime, plus cstdio for the backup test's snprintf. Three files get pinned to the times the list gives: IMG_0001.JPG at 2023-01-04 09:07:13, and both IMG_0063.jpg and IMG_0063.MOV at 2023-07-09 11:21:39.

The demo writer is gaining a Live Photo at IMG_0063: a real HEIC with an Exif date, and a QuickTime film under the same name. That takes the camera roll from 62 items to 64. The picture view and loader tests elsewhere have to move to 64 and accept IMG_0063.HEIC as thumbnailable. The demo's other HEIC, IMG_0061, holds only the start of a file, which gives me the edge case for free. The run must still exit 0, stderr must report "64 exported, 0 failed", and IMG_0061 must be named with the exact message "It could not be converted to JPEG and was exported as HEIC." I also assert that IMG_0063.HEIC is absent, that the converted name is lower-case IMG_0063.jpg, and that camera extensions such as IMG_0001.JPG keep their case.

I check the converted JPEG with ImageMagick's identify at /usr/bin/identify rather than with the project's own decoder. A test that reads the file back with the same code that wrote it would prove little. The output must be exactly "JPEG 800 600 2023:07:09 11:21:39 1". That pins the format, the size, the Exif DateTimeOriginal carried over, and Orientation 1, meaning the pixels are already upright.

Running the same command again into the same folder must give 128 files. IMG_0063(1).jpg and IMG_0063(1).MOV must share a number, and IMG_0061(1).HEIC and IMG_0001(1).JPG must exist too. The renamed film must still carry the list's time. A separate run without the option, with `--quiet`, must leave IMG_0063.HEIC as it is and produce no jpg.

The second test exports the demo backup's camera roll. That library says picture n was taken on day n − 1 after 2024-03-01 00:00 UTC, at 12:(5n). The files' own times are deliberately different, so a passing test shows the library's dates win. There should be nine files, because of the ten, number 7 is in the bin, and a backup lists the hidden one. Number 9 is HEIC, 10 is MOV and the rest are JPG. Each st_mtime must equal 1'709'251'200 + (n−1)·86'400 + 12·3600 + n·5·60. The reading of a film's creation time from its movie header gets its own unit tests elsewhere, so here I only check the end result on disk.